The cost repricer only works on SQLite. Both checks for whether repricing is needed and the repricing itself depend on SQL functions registered in SQLite: the prices digest and the cost calculation. On a PostgreSQL store those functions do not exist, so a price table update is never applied to stored event costs. Repricing should work on both engines. SQLite should keep its current bulk behaviour, and PostgreSQL should end up with the same costs and the same stored digest. Rollups should stay in step on both.

Today `needed()` asks the database to compare `store_meta`'s `prices_digest` with `quillmark_prices_digest()`. `run()` walks the events table in chunks of `kChunkRows` ids. Each chunk does one `UPDATE ... SET cost_usd = quillmark_cost(...)` over rows with a nonzero token sum, inside a transaction that also has the rollup maintainer watch the touched tasks and settle them. The run ends by writing the digest back with `quillmark_prices_digest()`. All three steps call functions that exist only because we register them on the SQLite connection. PostgreSQL has neither function, so this path cannot run there at all.

The other writers are already being split the same way. Ingest and task insertion price events in C++ through `CostFunction` on Postgres and bind the result as a parameter. They keep `quillmark_cost` for SQLite. The repricer should follow that pattern rather than introduce a third approach. I could define `quillmark_cost` as a PL/pgSQL function, but then the pricing logic would live twice and could drift. Keeping SQLite on the single `UPDATE` keeps its fast path exactly as it is now.

For the digest, neither `needed()` nor the final save should depend on the engine. I read `store_meta.value` with `execAndGet`, compare it in C++ against `db_.pricer().database().digest()`, and save with a bound parameter. A missing row shows up as a null value and means repricing is needed, which is how `!executeStep()` behaved before. The upsert keeps `ON CONFLICT(key) DO UPDATE`, which both engines accept. SQLite now gets its digest from C++ too. That should match what the registered function returns, since both presumably come from the same price database, but I should confirm it so an existing SQLite store isn't repriced needlessly.

Inside the chunk loop I branch on `db.engine()`. SQLite calls a helper holding the old statement. Every other engine calls a row-wise helper. That helper selects the same id window with the same nonzero-token filter. It also selects `task_month`, because on Postgres events are partitioned by their task's month and an update by id alone would not target the partition key. For each row it calls `CostFunction::costOf` with the pricer and the model, `occurred_ms` and the five token counts. It binds NULL when no cost comes back, matching what `quillmark_cost` presumably yields for unpriced models. It then updates by `id` and `task_month`. `update.exec()` returns rows changed, so `priced` counts the same way on both paths. The rollup watch and settle are untouched because they wrap both branches.

Edge cases to watch. A NULL model column read via `getString()` must give an empty string that `costOf` treats as unpriced. The statement must be reset between iterations before rebinding. The select and the update run on one connection inside one transaction, which I expect Postgres to handle, but the statement wrapper's cursor behaviour is worth a look. The column order in the select must line up with `costOf`'s parameter order: input, output, cache write, 1h cache write, cache read. The SQLite call passes them in that same order.

Tests should cover several things. A Postgres store with events and a changed price table reports `needed()` true, `run()` rewrites `cost_usd` to what `CostFunction` computes, and a second `needed()` is false. Zero-token rows keep their cost. Unknown models get NULL. Rollup totals reflect the new costs. On SQLite, the same scenario produces identical results, and a store already holding the current digest is not repriced.